The host frontends (the headless runner and the window host) take the whole emulated machine in every callback. They can reach the CPU, memory, keyboard, clock and anything else, and they depend on the machine header for it. What a display or input host really needs is narrower: the picture and display state to show it, and the keyboard, the clock and a way to end the program to feed input. The host interface should hand over only those two narrow views. Then frontends can't reach into the machine, and the boundary between emulator and host becomes explicit and easier to keep stable.

Today every HeadlessHost callback takes a pc::Machine&. frameDone reads machine.frame() against frameLimit_ and calls watchIdle. watchIdle reads machine.keyboard.empty() and machine.picture.look() to count idle frames. pollInput pushes scripted keystrokes into machine.keyboard and compares step frames against machine.frame(). waitForInput may call machine.advanceTo to jump time to the next scripted frame. takePictures passes the machine to writeScreenDump and the PNG writer. switchOff ends the program through the free function pc::endProgram(3). None of this needs the rest of the machine, yet all of it can get at it.

I mean to split what a host touches into two views. A read-only screen view carries the frame count, picture changes, VGA registers and memory for snapshots and dumps. A mutable input view carries the keyboard, the clock, the frame count and the program's end. Each host method takes only what it uses. pollInput needs only input. consoleOutput and takePictures need only the screen. frameDone and waitForInput take both, because they can end the program and so must take pictures first; programEnded takes both as well but uses only the screen. I prefer this to exposing narrower accessor methods on Machine. Views that are separate types let the header drop its machine include, and they make a wrong reach, such as touching the CPU from a frontend, a compile error. The window host already distinguishes what it snapshots from what it feeds keys into, so it fits the same split.

For the headless host the behaviour should be identical. The frame limit check, the idle counter comparing picture generations, the script loop stopping on a full keyboard or a future frame, and the time advance to pc::retraceStartOfFrame of the next step's frame all carry over with the same conditions. Ending now goes through input.program.end(3) instead of pc::endProgram(3). switchOff stays [[noreturn]], so that end call must itself not return. I still need to check that the view's program member really is noreturn, or the attribute becomes a lie. pictured_ still guards against taking pictures twice when switchOff and programEnded both fire.

One subtle point: the screen view is const, yet the window host takes a non-const PictureChanges& from screen.picture and calls look(). So the view probably holds references to its parts, with constness on the view rather than the referents. I should confirm look() behaves the same through that path. Another: the clock's advanceTo moves from the machine onto a clock member, so I need to check it is the same operation.

Other things have to follow. The header takes the new host include. PngWriter changes to accept the screen view, which means the PNG renderer and writeScreenDump in the dump module must change their signatures. The window host changes in step, including replacing pc::Machine::MemorySize with its own memory size constant. Wherever the machine invokes host callbacks, it has to build and pass the views.

Tests should pin down that a headless run with a key script produces the same dump as before. They should also check that a frame limit ends the run with exit code 3 after writing the dump. A script waiting on a future frame should advance time rather than switch off. And once the script is used up with an unchanged picture, the run should end only after more than IdleFrames idle frames.